While device parameters are being read, or a stop of that read is pending, the combo and spin editors each refuse and undo an edit on their own. Keeping the device untouched during that wait should be handled once and the same way for every path, including requests from other windows, rather than inside individual editors.

Today `commitComboParam` and `commitSpinParam` first check `suppressEditorSignals`, the port and the key. They then call `deviceWaitActive()`, and if a wait is running they call `revertEditor(key)` and return. The reason is that an edit made during the reads would be overwritten, or its write would land amid them. In `commitSpinParam` the `confirmedEditor` swap runs before these checks and is not affected. I want these two per-editor guards gone. A rule that only two editor kinds follow is easy to miss elsewhere, for example when a second window asks for a re-read while one is already on the line. The protection probably belongs where writes and reads reach the device. Before I remove the guards I still have to confirm that this shared path refuses a write during the wait, or the edit would go straight to the sensor.

Edge cases: an editor must not keep showing a value that was never written, so whatever refuses the write also has to put the shown value back. The spin confirm logic depends on the swap still happening first. Tests should cover several things. During the wait, a combo or spin edit writes nothing and the editor shows the device value again. A stop is taken at once: the button reads "正在停止…" or "正在取消…", is disabled, and the status says so. A closing window waits for the read on the line. A nested `readAllParams` asked from the monitor window meanwhile leaves all `paramDefinitions()` unread.